The Shift_JIS trim behaviour and the writer's handling of merged positions each have their own hand-written test, while the randomized record round-trip tests never produce those cases. The drawn records should cover them: comments that end in a double-byte character followed by bytes that could be misread as a full-width blank, and lines that rejoin earlier positions at unequal lengths. Then the narrow one-off tests can go without losing coverage.

Right now `SjisStringTrim.RemovesExactlyTheBlankTokensAtTheEnds` builds random strings from a fixed set of tokens. The blank ones are space, tab, 0x7f and the full-width blank; the others are "ａ", "@", "ソ" and "x". The test checks that `TrimRight` and `TrimLeft` report whether they changed anything, and that they cut exactly the blank tokens at the ends. The trap it guards against is "ａ" followed by "@": read backward, those bytes look like a full-width blank. Separately, the writer tests build three-way merges and a longer line that joins the main line at its first move, to check label counting and move numbering.

I would rather have the record drawer reach these cases, since its records go through write-and-read-back checks. So the drawn comments gain "見落としａ@" and "表ソ　", plus a multi-line comment with marker-like prefixes. The drawer also gains a rejoining branch. It either replays the line's next three moves in reverse, or plays two quiet moves, takes them back, and then plays the line's next move. That yields merged positions, labels and lines of unequal length. Once that is in place, this trim test is redundant, and so are the hand-written merge tests.

Probably the round trip compares the comment text after the reader's own trimming. I still need to check that a trailing "ａ@" keeps its "@" and that "ソ　" loses only its final blank. I also need to check that nothing else pins the boolean that `TrimRight` and `TrimLeft` return, because that return value goes unasserted once this test is removed.